The block form of the grid query is slower than it should be. For each point, the window lookup searches the rows from scratch with a binary search over every latitude. The only thing done ahead for the next point is a memory prefetch. After that, the lookup has to repeat the row search and recompute the guessed starting node of each row. The wanted outcome is that locating a point's window is work done once and handed on, and that the row search takes few steps on evenly spaced grids. Results must stay exactly as they are for ordered and unordered grids.

Today `Antecipar` finds the first row at or south of `latMax` through `PrimeiraLinha`. It then walks up to `kLinhasAdiante` rows, computes the guessed western node of each row whose longitudes increase with `PalpiteOeste` (the row's first node otherwise), and issues prefetches, but it returns nothing. `Janela` then calls `PrimeiraLinha` a second time. It recomputes the same guesses into a local `inicioLinha` array, prefetches again, and only then scans. Every query therefore pays for the row search and the guesses twice. `PrimeiraLinha` itself is a `std::partition_point` over all of `latLinhas_`, which makes it logarithmic with a cache miss at most probes on a large grid.

I split the work into two steps. `Localizar` does the locating and prefetching and returns a `LocalJanela` holding `primeira`, the count `previstas`, and the guessed node in `inicio` for up to `kLinhasLocalizadas` rows. A new overload of `Janela` takes that struct and scans. The old `Janela` signature stays for single queries, composed as `Janela(Localizar(...), ...)`. The block path can then locate the next group's points while it fits the current group and pass each result along. Returning the struct is better than caching state in the grid: the object is const and may be shared, and the struct is small.

The unordered branch is now needed in two places, so I move it into `JanelaDesordenada`. Both `Janela` overloads check `ordenada_` first. `Localizar` returns a default struct on unordered grids, and the struct overload must still not trust it there.

To speed up `PrimeiraLinha`, I store `passoLinhasInverso_` at the end of `Analisar`. It is the number of row steps divided by the latitude span, computed only when the grid is ordered, has more than one row, and the first latitude is strictly above the last; otherwise it stays 0. In the search I estimate the row index as (front − latMax) times that value. I clamp it to `total` when it reaches or exceeds the row count, and use 0 when the estimate is not positive. This also covers a NaN, since `passos > 0` is false for it. From the estimate I walk north while the previous row satisfies `<= latMaxDupla`, then south while the current one does not. Rows run north to south, so the predicate is monotone and the two walks land on the same partition point the binary search found. The existing extended-precision tiebreak on rows whose double latitude equals `latMaxDupla` stays unchanged. The step is only a hint. On irregular spacing the walks get longer but stay correct, and with the hint at 0 the search degrades to a linear walk from the front. That is acceptable only because grids are expected to be nearly uniform, and I should keep an eye on it. The empty-grid case needs care: I guard `front()` with `latLinhas_.empty()`.

Outside this file, the header needs `LocalJanela`, `kLinhasLocalizadas`, the new declarations and the new member, and `Antecipar` goes away. The query layer has to be reworked so that `Consultar` can take a precomputed window and the block form processes points in groups. Any other callers of `Antecipar` still need a look.

Tests should show that `PrimeiraLinha` matches the old `partition_point` result for `latMax` values above the first row, below the last, exactly on a row latitude, and between rows, on both uniform and irregular row spacing. They should check that the two-step `Janela` returns the same nodes and `novaLinha` flags as the single call. They should also cover unordered grids, single-row grids, and grids with ties that differ only in extended precision.